The draw-image effects still carry their own copies of the byte-table code. Split Light builds and applies its lookup table by hand. The paint effects already go through a shared table path, which can also run with faster vector lookups. Split Light should use that same path and give byte-for-byte the same result whether vector lookups are on or off.

Skew should stop allocating a second full-size picture for every call, and its output must not change. Rounding in both effects should follow the shared helper instead of depending on the ambient rounding mode.

Today `SplitLight` starts from an identity `std::array` table. It runs the ramp up to `amount` times and stops early once a round changes nothing. It then walks every row and maps the first `width()*3` bytes of each scan line through the table, leaving the padding alone. That per-byte loop duplicates `applyLut`, which the paint effects have just replaced with a shared helper. That helper probably has a vectorized path that can be switched off, which is what the new tests in the paint-effects suite do. So I build the table from the shared identity table, keep the ramp loop exactly as it is, and hand the table to the shared apply routine. Because the table itself is unchanged, output stays identical as long as the shared apply routine, like the old loop, touches only pixel bytes; that still needs a look.

`Skew` currently allocates a black `Bitmap24 sheared(w, h)`. For each row it shifts by `nearbyint(s*y)`, maps each column through `(shift + x) * w / denominator`, drops columns below 0 or at `w` and beyond, copies the pixel, and finally moves the whole new bitmap over the old one. Each destination row depends only on the same source row, so the full second image is unnecessary. I copy the row into one scratch buffer, zero the line in the bitmap, and scatter pixels back into it. The zeroing reproduces the black background. Scanning `x` upward keeps the rule that the last pixel landing on a column wins. The `denominator > 0` guard stays. I also switch both roundings from `std::nearbyint` to the shared round-to-even helper, since `nearbyint` silently follows whatever rounding mode is current.

Tests should run Split Light with vector lookups on and off over widths around the vector block size, including 1, 63, 64 and 65. Both runs must match, and row padding must stay untouched. Skew should be compared against a straightforward reference for positive, negative and zero amounts, and the cases should include column collisions and pixels dropped at column `w`.